Inside the confinement, a held call that changes a file's mode is allowed beneath the writable folders and refused elsewhere. Calls that change a file's access and modification times have no such rule yet. I want them to follow the same rules. touch, Python's os.utime, the older utime/utimes/futimesat calls, and futimens on a descriptor should all work on files inside the writable folders. Everywhere else they should fail and leave the file untouched. git, for example, freshens stored objects by setting their times to now, so tools break if this is refused inside the writable folders. It must still never reach outside them.

Today `read_ask` knows only the chmod family. It turns each into an `Ask` that holds the path or descriptor, the base folder, the empty-path and no-follow flags, and a mode. Any other call number gets ENOSYS. The checks that decide "beneath a writable folder" already exist for modes: resolving the path from the child's base, following or not following a final link, and a descriptor the child opened somewhere. A change of times needs exactly the same decision about the target file. Only the change itself differs.

So I extend `Ask` rather than build a second path. It gets a flag saying this is a change of times, the child's address of the times, and the layout kept there. The kernel has three layouts. `utime` takes a utimbuf, `utimes` and `futimesat` take timevals, and `utimensat` takes timespecs. I convert all of them to the utimensat form. A null pointer means both times become UTIME_NOW. I read them from the child's memory with pread on its mem file, and a short read is EFAULT. This keeps the resolution and refusal rules shared with modes.

The edge cases follow the kernel. `futimesat` with a null path names the descriptor itself. `utimensat` with a null path is futimens: that path is an error against AT_FDCWD (EFAULT) and takes no flags (EINVAL). `utimensat` accepts only AT_SYMLINK_NOFOLLOW and AT_EMPTY_PATH, and any other flag is EINVAL. The times have to be checked the way the kernel checks them. The test marks one case: a timeval with two million microseconds must fail and leave the file as it was. The older calls are each guarded with `#ifdef` on their SYS_ number, because not every architecture has them.

The test should pin down both sides, mirroring the existing mode test. The allowed cases are:
- plain touch;
- `touch -m` on an absolute path;
- touch through `..` from a subfolder that stays inside;
- `touch -h` on the link `w/out` itself;
- os.utime on a descriptor, and relative to a directory descriptor;
- raw syscalls 132, 235 and 261, the last both relative to a folder and with a null path on the file's own descriptor.

For each, the file's mtime must be exactly the one asked for. These numbers are probably x86-64 only, which I should keep in mind. The git-style case sets old times, then calls os.utime with no times, and expects an mtime later than the old one. Cases that need python3 are skipped when it is missing.

The refused side covers:
- a file outside the folders;
- the same link followed out to README.md;
- `w/../README.md`;
- the writable folder itself;
- a descriptor opened outside;
- raw `utime` outside;
- the invalid microseconds.

Each must exit non-zero with the mtime unchanged. Finally, the same touch on README.md run without confinement must succeed. That shows the refusals come from the confinement and not from the file.

I use an `lstat`-based `mtime_of`, so that the `touch -h` case looks at the link and not the file it points to.